In the load-session popover, a long list of sessions gets a vertical scroll bar. The row highlight and the per-row delete (bin) control are placed against the full row width, so the delete control can end up under the scroll bar. There it is hidden and cannot be clicked. Rows and their delete controls should be drawn and hit-tested within the part of the list that is actually visible. A long list should also open with the active session's row in view. Separately, the list's event handling should not touch the list while it is being torn down.

Today the row delegate paints using option.rect as it is, filling the selection colour and placing the bin via deleteControlIn. deleteControlRect does the same with sessionTableView_->visualRect for the row, and that rect also decides whether a pointer hits the control. When rows are laid out before the scroll bar appears, their rects keep the old width and extend under the bar. The bin sits at the right edge of the row, so it lands beneath the scroll bar: it cannot be seen or pressed.

The fix I want is a small helper that clips a row rect to the viewport: set its right edge to at most viewport->width() - 1 and leave everything else alone. Painting and deleteControlRect both have to go through it, so what is drawn and what is hit-tested agree. I could instead force a relayout once the scroll bar shows, or reserve space for the bar in the delegate's size hints. Both depend on timing and on the style, while clipping at use is local and always correct. In paint the viewport comes from option.widget. That widget may not be an item view, so I cast with qobject_cast and pass null when it isn't one, and the helper then returns the rect unchanged.

The event filter needs care too. It currently calls sessionTableView_->viewport() for every event it sees, and events such as destruction-time ones arrive while the list is being torn down, when calling into it is wrong. I'll keep the viewport in its own guarded pointer, listViewport_, set in viewDidLoad when the filter is installed. I'll also filter on event type first: only the four mouse types go to handlePointer, and only KeyPress goes to handleKey. handlePointer's own type check then becomes redundant and goes away. It must not be called with a non-mouse event after that, because it static_casts to QMouseEvent. The header will need the new member, probably a QPointer<QWidget>.

Edge cases: a list short enough to have no scroll bar gives rects that already fit, so clipping changes nothing. A confirming row uses a different control shape in deleteControlIn, and it is clipped the same way. Only the right edge is touched, so vertical geometry and row indexing stay as they are.

A test should add enough sessions to force scrolling and open the popover twice: once with the oldest session active and once after starting a new session, so the newest is active. It should check that the current row is the active one, that it lies fully inside the viewport, and that row 0 is visible only in the first case. It should also check that deleteControlRect(row).right() does not exceed viewport width minus one. Dismissing the popover each round also exercises the teardown path through the filter.